When `receive-files` names an incoming file, `base_name` applies only POSIX rules. On Windows, a path using "\" separators or a drive prefix such as "C:" does not reduce to its real last component. The wanted outcome is for `base_name` to follow the running system's path rules, so received files are named correctly on every platform.

Today `base_name` is documented to take the last component of a POSIX path. It ignores "." components and a trailing "/", and it gives none for a path ending in "..", a root, a path with no name, or a non-UTF-8 name. Because only "/" counts as a separator, a Windows path like "C:\dir\file.txt" would probably come back as one whole component. I want the splitting to follow the system's rules: "/" and "\" on Windows after any drive prefix, and "/" elsewhere.

There is now a general helper, `last_path_component`, which handles separators and drive prefixes, skips empty and "." components, and returns ".." unchanged. Using it is better than adding a second Windows-aware parser inside `base_name`. `base_name` itself keeps the rejection of "..", the root and no-name cases, and the UTF-8 check, so only its comment needs updating. Tests should cover "C:", "C:\", mixed separators, trailing "\", and ".." on Windows, and should confirm that POSIX results are unchanged.